The test helpers that compute double-precision reference poses and skinned vertices still take a `ModelSpec`. The hand-built test model type is now called `ModelBlueprint`, so these helpers no longer match the rest of the test suite. They should take a `ModelBlueprint`, and their parameters and comments should use that name, so the reference code builds and reads the same as the tests that call it. Behaviour must not change.

The reference helpers in this header compute expected results in double precision. `dPlacement` builds a matrix from a Partinfo. `dSkinned` takes a vertex, adds an optional shift, and blends it through up to four joint matrices using that vertex's weights. `dWorldJoints` gets `referenceJoints` for a motion and frame, then folds the world placement into every joint. `dSkinned` and `dWorldJoints` read the model through a `const ModelSpec&` named `spec`, and the comment above `dSkinned` refers to `spec` as well. The model type used by the tests and by `referenceJoints` is being renamed to `ModelBlueprint`. Once that happens, these signatures and the calls into `referenceJoints` are out of step with the rest.

This is a rename and nothing else. I change the parameter type to `ModelBlueprint`, rename the parameter to `blueprint`, and update the comment to match. Every member access keeps the same field: `vertices`, `weights`, and what gets passed on to `referenceJoints`. The arithmetic, the default `shift`, the order of the matrix multiplication, and the return types all stay exactly as they are. I considered keeping a `ModelSpec` alias so fewer call sites would need edits. I decided against it, because two names for one type would keep the inconsistency alive in the tests.

The callers have to move together. That means the Evaluation and Pose fixtures, `allVertices`, the `blueprint_` members, and the header that holds `referenceJoints`. `installModel`, `skinnedModel`, and any other helpers that still mention `ModelSpec` probably need the same rename, and I should check for them. No new test is needed. The existing Pose and Evaluation tests, which compare against these references within their tolerances, should pass unchanged, and that shows the rename altered nothing.